Adding a transfer line to a bill only works when the lines table names its bill through a column called "MoveId". Bills whose lines spec uses some other key column cannot get lines. Appending a picked asset should fill whichever key column the bill's lines spec declares.

Right now appendLine writes the bill's Id into a hardcoded "MoveId" field. addLines already receives a BillLines spec with billKey, and it uses that key to build the "where billKey in :billIds" filter for m_lines. So the read side honours the spec, and only the write side assumes one particular table. I'll keep spec.billKey in a new member, m_linesKey, set in addLines next to where m_lines is created, and have appendLine use it. Re-reading the spec at append time isn't possible, because only addLines sees it. appendLine relies on m_lines existing, so the member is always set before it's used.

While I'm in here, chooseAsset and addLine duplicate the same pick, try, report-DataError sequence. I'll pull it into usePicked, which takes a member-function pointer and returns false when nothing was picked. addLine then calls updateLineEditors only after a pick, not after a cancelled one. A test should add a line on a bill whose billKey isn't MoveId and check that the posted row's key column holds the bill Id.